The code is wrapped at a narrower line width than the project now wants, so it breaks short statements across several lines. Reflow it to the wider column limit so the formatting is consistent and easier to read. Behaviour must not change.

The test in this file checks the window redraw for each case. It has two assertions whose failure messages, listing depth, periscope, away and change, are wrapped early. The expected value in the second EXPECT_EQ, which picks signature or signature minus the change, is on its own line. These breaks exist only because of an older, narrower column limit. Other files in the project break lines at the same places, so this is a formatter setting, not one file.

I plan to raise the column limit in the formatter setup and run the formatter on the whole project. Hand-editing this file would only drift back on the next formatting run. This is whitespace only. The expressions, the streamed diagnostics and their order stay exactly the same. The test should still build and pass unchanged, which shows that nothing but layout moved.